Checking a delivery target does more filesystem work than it needs to. The writability check always walks up from the target path to the nearest existing directory, even though the target's own directory nearly always exists. The room check always measures the storage root's volume, even when the target volume already has enough free space. Both checks should give the same verdicts with fewer filesystem calls.

In checkTargetWritable the code currently calls nearestDirectory on the target path and then checks that directory for writability. Most of the time the result is simply the parent directory, so I can try fs::parentDirOf first and check it directly. I fall back to the walk only in two cases: the parent is no longer than the path root, measured by pathRootLength, or the direct check fails. In the fallback, usable takes the result of checking the nearest directory, so the error message built after it still names that directory. On the fast path, usable stays the OK status from checkPathNames. A test should cover four cases: a target whose directory exists and is writable, a target whose directory is missing so the walk reaches an ancestor, an unwritable existing directory whose error names the right directory, and a path just under the root.

In checkTargetRoom the condition is a chain of || that returns fits, and the target's freeBytes comparison currently comes last. That means the storage root gets measured even when the target has room. If I move `targetRoom.freeBytes >= length` right after the target measurement, short-circuiting skips the storage measurement. The result does not change, because any true term already returns fits. Tests should check three things: a target with enough room fits even when the storage volume cannot be measured, a shortfall on a separate volume still reports the "no room" message, and a shortfall on the same volume still fits.